When the helper runs under a service manager's sandbox, for example systemd with ProtectSystem= and NoNewPrivileges=, it sees its own file system mounted nosuid. It then decides that owners mean nothing where it is installed, so it gets no team for itself, and owner-based checks on clients stop working. The result is that a user's own copy of the daemon cannot be told apart from the installed one. The helper should judge its own install on the system's real mounts, not on its sandboxed view. An executable that really sits on a nosuid mount must still get no team.

Today identityOfExecutable stats the exe link and the folder that holds its target. It then calls ownersHonoured, which runs statvfs on the link and refuses a team when the result has ST_NOSUID set. statvfs answers from this process's own mount namespace. A systemd sandbox remounts the same file systems nosuid in the service's namespace. So ownIdentity, which reads procRoot_/self/exe, always concludes that owners are not honoured inside such a sandbox, and the helper ends up with no team even though nothing about the underlying file system changed.

I want the nosuid question for the program's own executable answered from pid 1's mount table, procRoot_/1/mountinfo, whenever it can be read. I will add a systemMounts argument to identityOfExecutable and give it an empty default, so existing callers keep the current statvfs behaviour. ownIdentity is the only caller that passes the pid 1 table. Peers should stay on the statvfs path: I don't want a peer's own executable quietly judged against a different view in the same change. The new helper reads the table through MountTable::read, finds the entry holding the resolved target path with holding(), and checks it for the "nosuid" option. If the table is missing or unreadable, or no entry holds the path, it falls back to ownersHonoured. I use the kernel's name for the file, the readlink target, because mountinfo mount points are in those terms. I still need to confirm that MountTable handles octal escapes such as \040 and picks the deepest mount, since a later mount stacked over the same point should win.

The header comment on identityOfExecutable and the class description need to say that the program's own mounts are judged on pid 1's table.

Tests should build a fake proc root with self/exe and a varying 1/mountinfo. The cases are: no table, where the own view applies; a plain root; everything nosuid; a nosuid mount on the folder; a plain mount stacked over the nosuid one; and a plain mount of its own under a nosuid root. Folder names with spaces should be included to exercise the escaping. When running as root, a real nosuid tmpfs checks the opposite direction. An integration test should run the helper under unshare -m with a nosuid bind-mount and confirm that a nobody-owned daemon copy is still refused while the installed daemon is served.